A second start of the same version should end at once and silently, and the command line should not be looked at before the single-instance check. Today the file-to-open parameter is worked out on every start, even when it is not needed: a second start that opens nothing, or a console operation. It should be evaluated only when a file is actually handed over or opened.

Right now `main` calls `fileToOpen` on the arguments before `acquireSingleInstance`, keeps the result in `openPath`, and uses it in two places. One is the hand-over to the running window when this start is a duplicate. The other is `startWindowMode` after `ParseCommandLine`. So every start interprets the "Open With" parameter up front. The comment says a second start ends silently before any parameter is acted on, but the parameter has already been examined by then. `fileToOpen` probably does more than copy a string, perhaps checks a path. I can't rule out that it costs time or has visible effects, so it should not run on paths that never need it.

I'll keep only the raw argument vector, `parameters`, up front. I'll call `fileToOpen(parameters)` inside the duplicate branch, just before `handOverToRunningWindow`, and again as the last argument to `startWindowMode`. Each run of the program reaches at most one of these, assuming `endProgram` does not return, so the file is never looked at twice. If a console operation inside `ParseCommandLine` ends the program, which is probably how console mode works, the file is never evaluated at all. Tests should pin down four cases. A duplicate start with no file ends without a hand-over. A duplicate start with a file hands that exact path over. A first start with a file opens the window on it. A first start with other arguments gets an empty path.